Opening a pane is slower than it should be. A pane loads its view description once for every panel it makes, and each load reads and parses the whole description file again. Parsing is most of the cost of a load. Each load should reuse the parsed file while the file on disk is unchanged. Every panel must still get its own controls, so that one panel changing its controls does not affect another. A load must always reflect the file as it is now, whether it was edited, copied over, replaced or deleted.

Right now loadViewDescription calls readPlistFile(path) on every call and then builds objects from the dictionary it gets back. Because a pane calls it once per panel, the same file gets parsed over and over. I want a cache keyed by path, kept static inside an anonymous-namespace helper. The loader only reads from the parsed Value and makes fresh objects from it, so handing back the stored root should still give each panel its own objects. I need to confirm that nothing downstream mutates the root.

The risk is staleness. Checking only the modification time is too weak. A rename can swap in a different file that has the same size and mtime, and cp -p keeps the old mtime. So the key I compare is device, inode, size, and both mtime and ctime to the nanosecond. ctime still moves when mtime is preserved. That leaves a real gap: some file systems tick only every couple of seconds, so two same-size writes inside one tick look identical. To cover it, I don't store anything whose mtime is less than three seconds old; those files get reparsed on every load until they settle. If stat fails, I drop the entry and return an empty Value, which makes the loader report "cannot read view description" rather than answer from memory. A result that isn't a dictionary is also never stored. There is no locking, so I still need to check whether loads can run on more than one thread.

The test should load the same installed file, set to an hour old, for two owners and assert that they get distinct controls, and that changing the first doesn't touch the second. It should then cover four same-size cases: a rewrite with a later mtime, a rewrite with the mtime restored, a rename-replace with a matching mtime, and two fresh writes in a row. Each case must show the new title. Last, after unlinking the file, a load must fail.